The general help screen lists the Shift+F2, Shift+F3 and Shift+F4 shortcuts but not Alt+U (users, passwords and permissions, for the administrator) or Alt+K (the ledger). Users have no way to discover these keys from help, so the text should describe both.

The kGeneral help text is one long string literal made of concatenated lines. It describes menu navigation, the global Shift+F2/F3/F4 keys, the record-list keys and the form keys. The Shift line ends the shortcut sentence with a full stop, so Alt+U and Alt+K are missing. Alt+U opens user, password and permission management and is meant for the administrator. Alt+K opens the ledger (księga). Those bindings probably live in the main loop's key handling, and that still needs a look to confirm the exact keys and who is allowed to use them.

The simplest fix is to turn the Shift line into a list that ends with a comma and continues onto a new line with both Alt shortcuts. Noting "(administrator)" stops ordinary users from expecting access. The new line must end with "\n" like the others, and its Polish characters must display the same way as the existing text. A test should check that kGeneral contains "Alt+U" and "Alt+K", so the help cannot drift from the bindings.